Today the SMPP client can submit messages but has no way to ask the SMSC what became of one it already accepted. The gateway needs that. When one instance claims a request from another that may already have submitted it, it should be able to check the recorded message ids with the SMSC instead of reporting "unknown" or sending the message twice. Callers need a way to send that question on the bound transmitter link and to get exactly one answer back for each question. That answer may be the state the SMSC reports, a refusal, a time-out or a lost link.

Right now the client tracks outstanding requests per link. It fires OnSubmitResult for submits when their response arrives, when they time out in CheckDeadlines, or when LinkDown takes them all. Nothing in it sends query_sm, and no typed result carries message_state, final_date or error_code. The gateway's new claim path has message ids from another owner and needs to know whether the SMSC already holds those messages, so query_sm is the missing piece.

I'm giving the query its own result type, TQueryResult, and its own event, OnQueryResult, rather than reusing TSubmitResult. A query is not a submit, and feeding it into the submit or queued-settlement path would confuse that bookkeeping. I still reuse TSubmitOutcome, so callers use the same vocabulary: Accepted means status 0 with state fields filled, and Refused, Nacked, TimedOut and LinkLost carry no state. QueryMessage returns an optional sequence number. It returns nothing, and sends nothing, when the link isn't bound or when the id or source address won't fit, so the caller never waits for an event that can't come. The source address uses ClientInfo's ton and npi, because SMPP 3.4 matches a query against the original submit's source.

The event has to fire exactly once per sent query. That covers a query_sm_resp, a generic_nack, a deadline expiry and a LinkDown with the query still pending. In LinkDown the query must be handled before the IsSubmit filter, or it would be silently dropped. A test against the simulator should pin down all of these: an accepted query with enroute state and zero-padded error code in the text line, an error status, a time-out and a dropped link. The simulator also needs query_sm parsing and a query_sm_resp encoder.